The helper's "stamp" mode is supposed to report, on the shared monotonic clock, the moment its input ended. Today it first runs the full input through the same reading path as the other modes, so the reported time lags the real end of input by however long that takes. Tests timing delivery into the child get skewed. The stamp should reflect end of input as closely as possible.

Right now "stamp" is handled only after `readAll()` has produced a `std::vector<float>` of samples. That vector probably comes from parsing and storing the whole stream, so the nanosecond value written back includes decoding and allocation time on top of the moment the pipe actually hit EOF. The bigger the input, the worse the skew. I will move the stamp branch ahead of `readAll()`, because that call consumes stdin and the branch has to own it. The branch will read raw bytes into a static 1 MiB buffer, throw them away, and take the clock as soon as `read` returns 0. Keeping the buffer static keeps it off the stack. The modes after it, such as "exit:" and "text:", still run after `readAll()` as before.

For read errors, EINTR means retry. Any other failure returns 1 instead of printing a misleading stamp. I need to check that `errno` is declared through an include. The output format stays the same: CLOCK_MONOTONIC seconds times 1e9 plus nanoseconds, written with `writeAll`. A test should feed a large input, record the writer's monotonic time just after closing the pipe, and check the child's stamp is not earlier than that and lands close to it.